Several engine test files each build table, view, procedure and trigger objects by hand, setting ObjName and filing each object into its list. These builders drift apart. This test's Table helper should create its table through the shared test model builders, so that every test builds a table the same way.

Right now the local Table helper makes a TTblData with make_unique against objs, sets ObjName, adds each named field as ftcInteger, and hands the object to objs.Tbl through the file's Put template. The other comparison tests carry near-identical copies of that code, and they are all switching to the shared build helpers in roundtrip/ModelBuild.h. I want this file to do the same. Then the way a table is named and filed is defined in a single place.

I'll call vtest::build::Table(objs, name), which should hand back the filed raw pointer. Then I add the integer fields on that pointer and return it. Unlike the sibling file, this helper never set a FieldSize, and it still doesn't. The Put template stays, because other helpers here probably still use it, and Index is untouched. The builder's filing needs a look: if it stores under a key other than the one Put used, lookups in these tests would shift. The existing expectations in this file should pass unchanged.